When a template package from somebody else is opened, its database file is opened like one of our own: writable, and with no limit on how much work a statement on it may do. A hostile or broken file could change data or keep the application busy indefinitely. Such files should be opened read-only, with the engine's defences against hostile files on and statement work bounded. Callers should be able to tell when a statement was stopped for exceeding that bound.

Today `Database` takes only a file path and a connection name, defaulting to `kSharedConnectionName`, and treats every file the same. There is no way to say a file came from a template package and is not trusted. I want an `Access` choice passed to the constructor, defaulting to `ReadWrite` so that existing callers keep their behaviour. `ReadUntrusted` opens the file read-only and calls a private `guardAgainstFile` on the connection to turn on the engine's hostile-file defences. It also installs a work budget that interrupts a statement doing more work than any of our own files needs. I keep the budget in a `std::unique_ptr` to a forward-declared `WorkBudget`, so the header does not pull in engine details and the budget can stay at a fixed address if a callback points at it. That forward declaration is why the destructor has to be defined where `WorkBudget` is complete.

A stopped statement reports a failure, but the caller needs to tell that apart from an ordinary SQL error. So I add a `workLimitReached()` query. The code that opens template packages still needs a look, to pass `ReadUntrusted` and check this query. Tests should pin down three things. An untrusted file rejects writes. A deliberately expensive query is cut off and sets `workLimitReached()`. A normal read on it still succeeds and leaves the flag false.